Intact stairs use the same wall texture as walls, lit and dark alike, so a flight of steps reads as plain wall, especially in the dark era. Intact stairs need their own stone texture, with lighter treads over darker risers and a dirty variant for the dark era. Ruined stairs should keep their rubble look.

Right now the `looks` table in the stair code, indexed by appearance code, maps codes 0 and 1 to the wall images, `img\\Wall.png` and `img\\WallDirty.png`. Codes 2 and 3 map to the rubble images with the destructed models. Any other code, such as 7 or -1 in the test, seems to fall back to the entry for code 0. That is why intact steps look like wall. The fix I want is to give the two intact entries new images, `Stairs.png` and `StairsDirty.png`, and leave the rubble entries alone. I don't want to change the models or add more appearance codes, because only the texture is wrong. I'll update the comment over the table to say why.

The new images have to exist. The asset generator needs a stair texture, clean and dirty, registered next to the wall ones. The shipped-image checks need both names added, at size 24. The dark/lit pair needs adding too, so `StairsDirty.png` is tested to be darker. Tests that currently expect `Wall.png` or `WallDirty.png` for intact stairs have to expect the new names. That covers this test, including the fallback cases, and the block-objects era test. The destructed expectations stay the same.